After a refused connection, calls on the same channel keep failing with "failed to connect" until gRPC's reconnect backoff expires, which can take minutes, even though the server is already back. A call made once the server returns should attempt a fresh connection right away, as a per-call client would.

wait_for_ready asks the channel for its state with try_to_connect set and loops until READY. On TRANSIENT_FAILURE it returns a transport error at once. After a failed connect, gRPC holds the channel in that state until its reconnect backoff runs out, which can reach minutes. Every call in that window therefore fails in wait_for_ready, even when the server has already come back. I don't want to block and wait out the backoff inside the call, and I don't want to rebuild the channel either. The simplest fix is to call grpc::experimental::ChannelResetConnectionBackoff on the channel just before returning the TRANSIENT_FAILURE error. The current call still fails fast, but the next call gets a fresh connect attempt.

The test needs backoffs large enough that only the reset can explain a quick reconnect. Setting the initial, min and max backoff to 60000 ms does that. The test first fails a call against a port that is bound but not listening, then frees that port and starts FakeHistoricalServer on the same port. FakeHistoricalServer therefore has to accept a fixed port. The bound-but-not-listening socket setup can be pulled into a helper that the existing refused-connection test also uses. The test should check that the next call is served.